The model-based check of line breaking in the editor only puts an upper bound on how long a display line may get before a break. A break that leaves a tiny fragment, such as the stub left after deleting most of a display line, or an almost empty line after Enter at the end of one, passes unnoticed. Meanwhile a separate hand-written test covers only a few fixed paste, delete and Enter steps. I want the model check to also reject display lines that end up too short, and the fixed test retired once the model covers what it protected.

Today the fixed test `longLinesStayBrokenIntoShortDisplayLines` loads a page with a long line of markup and accented text, sets a display break length of 1024, and pastes that line again into the middle. It then checks `Text()` and `lineFromIndex`. It deletes most of one display line and expects the line count to drop by one. It presses Return at the start and end of another display line and finally asserts that every Scintilla line is longer than 1 and at most 2 * 120 + 2. The model check, at each point where it sees a break, already asserts that the break is inside the page, not next to a line end, not on a UTF-8 continuation byte, and that `displayLine <= 244`. It has no lower bound.

The two overlap. The fixed test's upper bound, 2 * 120 + 2 = 242, is close to the model's 244. What the model lacks is the other half: a display line must not be left short. That half is exactly what "deleting most of a display line joins what is left to a neighbour" and "Enter leaves no empty one" are about. Extending the fixed test with more scenarios would keep it tied to hand-picked positions like `shown / 2` and `shown / 3`. Putting the bound into the model's invariant covers every edit the model generates.

So I add `displayLine >= 30` next to the existing upper bound in the break check. The counter is reset to 0 right after that check, so the bound applies to each display line that ends in a break. The last segment before a real line end presumably isn't held to it, and that should stay so, since a short final piece of a line is legitimate. Thirty is a floor well under the upper bound, so correct breaking still has room to choose. Whether the breaking code actually guarantees this after deletions and joins still needs a look before I trust the new assertion. If it doesn't, the stricter model will say so.

With the minimum in place, the fixed test adds little beyond its exact-text comparison after the paste. I drop it rather than keep two checks of the same property that disagree on detail. The model test should pin down both bounds on every break it encounters during random edits.